Large retrieves are still slower than they need to be. Every retrieved row object is allocated from the heap on its own, even though its cell blocks already come from large pooled chunks. Each new retrieve also maps fresh chunks and pays for the system to zero and fault in pages, even when an earlier retrieve in the same process has just released that much memory. The per-cell store in the hot loop adds a little more cost. Retrieving many rows, especially repeatedly, should cost a handful of allocations and little page-fault work. Results and memory behaviour must stay correct.

Today `RowArena::allocate` carves cell blocks from kChunk-sized chunks. Each chunk is mapped fresh, then hinted with MADV_HUGEPAGE and populated with MADV_POPULATE_WRITE. Each chunk has an atomic live-block count at its start. `unhold` drops that count and calls `munmap` when it reaches zero. In `Retrieve`, each row is made with `std::make_unique<Row>()` and then given `cells.build()`. So the blocks are pooled, but every Row header is a separate heap allocation. Every retrieve after the first also gets brand-new mapped pages that the kernel has to zero again.

I want to fix both costs. For the Row itself, the natural home is the same arena as its block. `CellsBuilder` gets a `build_row()` that places a Row in arena memory when `allocate` succeeds, and falls back to the heap during the early rows the arena still serves from the heap. The catch is deletion, because `unique_ptr<Row>` calls `delete`. A destroying `operator delete` lets me record where the row lives in a private `in_arena_` flag. It reads the flag, runs the destructor, and then calls `RowArena::release` or sized `::operator delete`. Since that delete depends on where the object was made, Row must not be copyable. I delete its copy operations and mark the constructor noexcept. The header needs `<new>` for `destroying_delete_t`, plus a forward declaration of Row before `CellsBuilder`. I still need to check that `clone()` and every other creation path go through `new` or `make_unique`, so that `in_arena_` defaults to false for them.

For page reuse, I could keep chunks alive inside the arena object. But arenas are short-lived and per-builder, and a chunk is freed by whichever block is released last, possibly on another thread. A process-wide bounded stash fits better. When the count hits zero, `give_up` pushes the chunk onto a small array of kKeptChunks (48), guarded by a mutex, and only calls munmap once the array is full. `allocate` tries `take_kept` before mapping. The huge-page and populate hints are applied only to freshly mapped chunks. With MADV_FREE the kernel may reclaim the pages under pressure, and the contents may read back as zero. That is fine because a reused chunk is reinitialised: its counter is placement-new'd and its blocks are written before being read.

Exit ordering is a subtle edge case. Rows freed from static destructors late in shutdown may still reach `give_up`. So the storage must never be destroyed. It is a constinit mutex, asserted trivially destructible, and constinit plain arrays. Chunks left in the stash at exit are mmapped memory, so a leak checker will not report them.

In `CellsBuilder::set`, the old code held a reference into `packed_[i]` and assigned whole Packed values into it. I'll build the value in a local and store it field by field at the end. The read side accesses members individually, and a whole-struct store followed by partial loads can stall on store forwarding. Keeping one common store path means each case breaks out, while the decimal-overflow and bad-datetime fallbacks still call `set(i, Value(...))` and return. A `default` returns false, as the old trailing return did. `pack_datetime` becomes always_inline because it sits on this hot path. Retrieve also moves to `read_row` with a vector of items, per the other changes.

Tests should cover several things. Rows from a large retrieve are deleted correctly both when arena-placed and when heap-placed. Rows that outlive their builder still free properly. A second retrieve after the first is destroyed reuses chunks and returns identical values. Decimals at the kSlotMantissa boundary and out-of-range datetimes still take the Value fallback. Running under a sanitizer would confirm there are no mismatched frees.